When a parameterized test in the broker service suite fails, gtest prints the parameter as a raw byte dump of the struct, so the failure says nothing about which case broke. The failure output should name the case, such as the Unanswered or Peer case's name, so failures can be read and traced quickly.

The Unanswered and Peer structs carry only plain members, among them a const char* name, and gtest has no printer for them. So when an assertion in UnansweredTest or RefusedPeerTest fails, or the parameter gets echoed, the framework falls back to printing the object's bytes in hex. That output is useless for telling which entry in the Values list broke. Both structs already have a human-readable name field, so the cheapest fix is a PrintTo overload for each, found by argument-dependent lookup in the same anonymous namespace, that writes c.name to the stream. Overloading operator<< would do the same job, but it would add a general streaming operator just for test diagnostics, and PrintTo is the hook gtest looks for first.

I need <ostream> for std::ostream. The same small gap probably exists in other parameterized suites, so I'll give their case structs the same treatment. For Peer, identifierSuffix can be nullptr, so I print only name and never touch that field. This is diagnostic output only. There's nothing to assert, beyond checking that the tests still build and that the failure messages now show the case name.